The launcher's startup-failure message is a plain QMessageBox built on the spot, so it does not look like the notices the game screens show, such as the ones without button icons. Every message the program shows should look the same, wherever it comes from.

Today the notice helper, `Notice::show`, lives in the frame part of the screens, in the `frame` namespace. The game screen's `failureReported` handler in Navigator uses it, and so does FileActions. The launcher's `fail` cannot easily reach into the screens, so it builds its own `QMessageBox` and calls `exec()` on it. That copy skips whatever styling the notice helper applies, such as the object name, plain text format and removing button icons. The clean fix is to move the helper into `identity`, which the launcher already includes for `Application`. It becomes a free function, `identity::showNotice`. I am not duplicating the styling inside the launcher, because that would drift apart again over time.

The launcher needs to block until the box is closed, while the box deletes itself on close. So I am adding `waitForNotice`, which runs a local `QEventLoop` until the box's `finished` signal fires. Running a local loop avoids calling `exec` on a box that is set to delete itself. The object name constant becomes `kNoticeName`. Callers like this Navigator only change the include and the call, and the header's other user, FileActions, changes the same way. A test should check that `waitForNotice` returns once the box is finished, and that the box carries `kNoticeName`.